When the install directory ends in a slash, as it does when it falls back to a working directory of "/", the package extractor builds target paths with a doubled slash, such as "//bin/app". Those paths then show up in error messages and logs. Targets should be joined cleanly so the paths reported are correct and readable.

Today plan_entries builds each target by taking install_dir, adding "/", then adding the package-relative path. That is fine for an ordinary folder, but the fallback to the working directory can give "/". The result is "//bin/app". The filesystem probably resolves it anyway, yet every path we report carries the extra slash. I could trim trailing slashes from install_dir where it is chosen. But that would turn "/" into an empty string and break the root case. So I'll add a small join helper next to plan_entries that only inserts a separator when the directory does not already end in one. The existing cases stay unchanged.

To test it, I can't easily chdir to "/" in a test. Instead I'll pass install_dir() with "/" appended straight to extract_package. I'll make extraction fail by putting a directory where the file bin/app should go. Then I assert that the exact error text contains installed("bin/app") with a single slash, ending in "Is a directory (os error 21)".